The in-memory table source in the vex data layer does not match the brace and spacing conventions the rest of the dataset code is moving to. Bring it in line, so a formatter pass leaves it untouched and future diffs carry only real changes. Behaviour must stay exactly as it is.

TabelaMemoria's implementation opens the vex namespace with the brace on the same line. It builds the new column in adicionaCampo with a braced list that has no inner spaces. apagaLinha has an empty body spread over three lines. The header and DatasetBase are being brought to one style: namespace and class braces on their own line, padded braced initialisers, empty bodies written as "{ }", and no column-aligned trailing comments. This file has to follow, or the next formatter run will touch it again and mix noise into real edits.

This is purely a layout change, so I change no tokens that affect meaning. The duplicate-name check in adicionaCampo, the call to declaraCampos, the id assignment in gravaLinha and the no-op apagaLinha all stay the same. No new test is needed. The existing dataset tests should still pass, and re-running the formatter on the file should produce no further edits.